Direct SCSI pass-through reads are reported as successful even when the drive returns fewer bytes than requested. The rest of the caller's buffer keeps stale data, which read-back comparisons then treat as the drive's own data. A short data-in transfer should count as a failure.

Right now SendDirect returns 1 whenever the request's ScsiStatus() is 0, after saving LastSense. It ignores how much data actually moved. The port driver writes the transferred byte count back into the request structure, at the data transfer length field. On a data-in command that count can come back smaller than the length we asked for. The tail of the caller's buffer then still holds whatever was there before. Callers such as a read-back compare would take those old bytes as drive data and could pass a compare they should fail.

I plan to keep the status check first. After it, I read the little-endian 32-bit value at DataTransferLengthField in request.bytes and return 0 if dataIn is ScsiIoctlDataIn and that value is below length. Writes and no-data commands are unaffected. An exact-length or longer report still succeeds. A test should fake a data-in reply with zero status and a short transfer count and expect 0. The same reply with the full count should give 1, and a short count on a data-out command should still give 1.